When the engine warns while reading a video that it found no JavaScript runtime it supports, that fact is lost, even though some formats may then be missing. The video's info should keep the fact so the program can tell the user. The engine's warnings should also go to the log instead of being dropped or mistaken for failures.

Right now the video info class carries the extractor key, the video id and whether it came from an export file, but nothing about the engine's own state during the read. The chunk extractor hands only dump lines to its reading thread and throws every other line away, so a "No supported JavaScript runtime could be found" warning never reaches the video. I'm adding a boolean to the video info with a getter and setter, defaulting to false, in the same style as FromExportFile. The extractors then decide when to set it.

In a chunk the engine warns only once, so I keep a sticky flag that is set when that warning appears. Each dump is queued together with the flag as it stands at that moment, so videos read before the warning stay false and the ones after it are true.

Tests should check the order w1 false, w2 true, w3 true, and that each warning is logged once. For a single extraction, the tests should check that the missing-runtime warning before the dump sets the flag, that warnings never fail the run, and that after a failure the error shown is the engine's last line that is not a warning.